The test that a name starting with ":" opens as an ordinary file in the open folder builds its paths in a way that never reaches that folder, so it tests nothing useful. The paths need to point at real files inside the output folder.

In awkwardNamesAndRelativeOpens I copy simple.doc to out.filePath(":x.doc"), then convert it and read the result through out.filePath(":x.htm"). QDir::filePath returns a name unchanged when it counts as absolute, and Qt treats a leading ":" as a resource path. So I expect these calls to give back ":x.doc" and ":x.htm" instead of paths under out. The copy then goes to a resource name rather than the folder, and the ASSERT_TRUE on QFile::copy probably fails before the part I care about even runs.

I build all three paths by joining out.path() and "/" with the name myself, so the ":" stays part of a plain file name. The relative ":x.doc" passed to convert stays exactly as it is, because that bare name is the case under test. The assertions should show that the copy lands in the folder, that convert opens ":x.doc" relative to out.path(), and that the page written to ":x.htm" contains "simple file". Separately, reasonOf is being reworked so that office error numbers come out in words, and the other tests that check reason text probably need a look.